The console and the command-line sender only check that signing.key is not readable by other users. They still use a key file that belongs to someone else, that other users can change, or that is not a regular file at all. Key generation can also overwrite an existing signing.pub. Both programs should refuse such a key and say exactly why. Generating a key should create both files fresh, replacing nothing and following no link left in their place.

Right now `loadSigningKey` first tests whether the path exists. It then asks `othersMayRead`, treating "cannot tell" as readable, and only after that opens a QFile and reads up to 4096 bytes. The outcomes are `ReadableByOthers` and `Unreadable`, each with its own text in the console and in the sender. Ownership, write access by others, and the file's type are never looked at. `generateSigningKey` writes the secret through `createPrivateFile` and the public half through `writeFileAtomically`, which probably replaces whatever signing.pub is already there. I want the checks and the read done together by one guarded read, so nothing can swap the file between the check and the read. The reasons for refusal are growing, so one enum value per reason does not scale. I'll collapse them into a single `Refused` state and carry a `problem` string that says what was wrong.

A missing file still gives `Absent`, and a bad key still gives `Damaged`. In the console, `signingKeyProblem` should take the whole `SigningKeyFile` and build the message with the path and the problem. The sender's switch needs the same update, plus a hint about chmod 600. Both header comments need rewording. In generation, both files should be created new with a no-replace call. If signing.pub cannot be written, the freshly written secret key is still removed. Tests should cover these cases:
- a link, a directory, a file writable or readable by others, and a foreign owner each give `Refused` with a non-empty problem;
- a missing file gives `Absent`;
- generation fails when signing.pub already exists, and no signing.key is left behind.